Saving a report over an existing file always replaces that file with a new one, and some cases go wrong. When the file has other hard-linked names, those names keep the old text. When it belongs to another user, the file changes hands and a warning is shown. When it sits in a folder the user may not write, the save fails even though the file itself is writable. In these cases the save should write into the file itself. The owner and permissions should stay. If the save fails, the earlier text should remain. Error messages that quote file names should also show bidirectional control characters as visible escapes, so they cannot reorder the message.

Today a save over an existing regular file writes a new file and swaps it into place. It keeps owner, group and mode where the system allows it, and warns where it does not. The `keepsOwnerGroupAndMode` data has an "owner and group refused" row that expects the warning "its owner and group could not be kept (Operation not permitted)". That row describes exactly the behaviour I want to stop: handing another user's file to the saver and telling them afterwards. The same mechanism also loses hard links and cannot work in a folder without write permission.

I don't want to write in place every time. Replacing is all-or-nothing, and writing in place is not. So I only take the in-place path when replacing would lose something: the file has more than one link, its owner is not the effective user, or the folder refuses writes. On that path I read the whole earlier content first, overwrite it, truncate, and put it on disk. If any step after the read fails, I write the earlier bytes back and say whether that worked. The save code needs this, and the header comment needs to describe it.

The owner case now belongs to the new `writesIntoTheFileWhereReplacingLosesSomething` test. That leaves the ownership row with nothing to cover, so I turn it into a "group refused" row. Mode 0640 stays the same, the owner flag becomes false, and the expected warning becomes "its group could not be kept (Operation not permitted)". A comment points to where the owner case went.

The new test has three rows: another hard link, a folder set to 0500, and a file given to uid 4321 with mode 0666. Root can write into any folder, so the folder row skips under root. Only root can chown, so the owner row skips otherwise. A scope guard restores the folder to 0700 so the temporary directory can still be removed. After the save I check several things:
- there are no failures;
- the text is under every name;
- inode, uid, gid and mode are unchanged;
- the folder lists the same entries, so nothing is left behind from an attempted replacement;
- `testing::WatchedFileCalls` contains "fsync file", so the in-place text is on disk just as a replacing save's new file is.

`fullDiskLeavesTheEarlierFile` becomes data-driven with an `otherName` column. With a hard link, the child process under the 4096 file-size limit takes the in-place path. It must fail with "File too large" and leave the earlier text under both names. Only those names should remain in the folder. That exercises the put-back path under a real write failure rather than a mocked one.

Separately, a file name can carry U+061C, U+200E/F, U+202A–E and U+2066–9, which would reorder a message that quotes it. The message builder probably needs to escape each of these as a literal `\uXXXX`. The new test saves into a missing folder using a name that holds all twelve. It checks that the single failure contains the path with the escapes followed by `.txt"`, and that none of the raw characters remain. The change also needs `<QScopeGuard>` and `<algorithm>` includes.